The score test fixtures keep copying the same scaffolding. The decoder tests and the note tests each declare their own synth instance, timeline, sequencer and NRPN encoder, plus identical Decode and Points helpers, and the timeline tests repeat Points once more. Put this setup in one shared place so fixtures stop drifting apart and new tests are cheaper to write.

Today DecoderFixture and NoteFixture each hold a FakeSynthInstance, TrackTimeline, NoteSequencer and NrpnEncoder. Each has a SetUpMode that calls tkz::test::SetUpScore, a Decode(frame) that feeds nrpn.List() into sequencer.DecodeControlEvents and then clears the encoder, and a Points(curve) that copies a ControlCurve into a vector. NoteFixture also has Realtime(). TimelineFixture repeats the Points loop. I'll move the members and helpers into a tkz::test::ScoreHarness in support/score_harness.h and make the fixtures inherit it next to the gtest base, so tests keep calling Decode, Points and sequencer unchanged. The curve copy also becomes a free function, CurvePoints(timeline, curve), because TimelineFixture owns a bare timeline, has its own SetUpMode, and cannot take on the harness.

NoteFixture keeps its own RecordingPlanner and Names. Its SetUp calls SetUpMode(GetParam()) and then attaches the planner. Because NoteFixture no longer defines Realtime(), the harness must also provide it, and the existing tests should pass untouched. While in the timeline tests, I'll fold the two curve-mode tests into one table-driven case. I'll add a real-time case where the new point lands on an existing frame, which should cut back and leave only the new value.